When the per-user home folder cannot be found, start-up carries on anyway. It runs the single-instance check and loads settings with nowhere valid to keep them. Start-up should stop at once with a clear message and run nothing else. The single-instance name should also follow the real settings file, so that different spellings of the same home count as one copy.

Today TStartup::Run begins with Ui.ActivateRunningCopy and then the splash and settings loading. Nothing checks first that HomeFolder and RegistryFilePath can be resolved. TSingleInstance::DefaultName hashes the raw PELMAR_HOME bytes, so two spellings of one folder give two socket names, and two copies could share a settings file. I'll add a CheckHome hook to TStore, bound in the constructor to call HomeFolder and RegistryFilePath. Run calls it first, reports the exception through Report and returns TStartupResult::Failed before ActivateRunningCopy. Putting it behind the store hook keeps it replaceable in tests, like the other steps.

DefaultName should hash the canonical RegistryFilePath. That call can throw when there is no home, so I catch the error there and leave the name without the suffix, since start-up will already have stopped. A test should set CheckHome to throw "no home" and then expect Failed, with "Report:no home" as the only event.